The benchmark has a "monitor" scenario that compares IssueCard throughput on a host with and without the monitor scraped. It should no longer be part of the benchmark: it should not be selectable by name, run, reported, or counted toward the verdicts and error total.

Right now the monitor scenario starts two hosts, one with MonitorAddress set. A thread fetches /metrics and /readyz from the monitored host every 100 ms while paired one-second IssueCard runs alternate between the two hosts. MonitorVerdict sorts the paired ratios, takes the element at size/2 as the median and passes when it is at least 0.95. Run adds that verdict and the scenario's errors to the totals. I want the whole scenario gone rather than just removing the verdict. Keeping the runs without any verdict would still take up benchmark time and add errors to the total.

So the removal goes through every layer. MonitorVerdict and its declaration go, along with TMonitorResults and RunMonitorScenario. The Includes branch in Run goes. Monitor comes out of the TScenario enum and its naming comment, and the <atomic> include is dropped. ScenarioNamed and ScenarioName probably still map "monitor", so I need to check them. A test should show that "monitor" is now rejected as a scenario name, and that a full run still ends with NoErrorsVerdict.